Several benchmark tools read fields out of /proc/PID/status, and each one carries its own hand-rolled loop to do it. The peak-RSS reader, the tracer check and the memory snapshot tool each parse lines slightly differently. We want one shared way to read a numeric status field, so the tools agree and stay easy to maintain.

Right now PeakRssMiB opens /proc/PID/status, finds the VmHWM: line with rfind at position 0, and converts the rest with stod. TracedBy in another tool does the same for TracerPid: using atoi, and the snapshot tool has its own StatusKiB that uses stol and returns -1 when the key is missing. These are three copies of the same loop with different conversions and different fallbacks. I'll make StatusKiB the shared library helper and rename it StatusNumber, since TracerPid is not in KiB. It takes the key as a prefix, returns the stol value after it, or -1 when there is no such line. I'll declare it in the header next to PeakRssMiB with a comment about the -1 return. Because it is declared there, PeakRssMiB can call it even though it is defined first in the file.

Callers have to turn -1 into their own fallback. PeakRssMiB maps negatives to 0 MiB, which keeps its old return value when the line is absent. TracedBy clamps with max(0L, …), so a missing line still means "not traced". The snapshot tool passes -1 straight through, as it did before. Its local helper and the <fstream> include go away. One thing changes: stol stops parsing at a decimal point and stod does not, but these status fields are integers, so VmHWM should read the same. A test should check that a known key parses to a number, that a missing key gives -1, and that PeakRssMiB and TracedBy fall back to 0.